Opening a large tablature file spends too long deciding whether its text needs decoding. Nearly every file is megabytes of plain ASCII, yet that check walks through the text one byte at a time before anything else happens. It should run much faster on large ASCII files, with exactly the same decoding results as today.

Today DecodeWindows1252 checks whether it can return the bytes untouched. It runs std::all_of with a lambda testing each byte against 0x80, then looks for "&#". If both pass, the string goes back as is; otherwise DecodeBytes does the work. The per-byte all_of can stop at every byte, and the compiler probably doesn't vectorise it well. On multi-megabyte ASCII files it costs more than it should, and it runs in full every time, even though nothing gets decoded.

I'll write a small AllAscii helper. It OR-s 64 bytes together with no branch inside, tests the high bit once per block, and then checks the leftover tail byte by byte. A plain compiler can turn that inner loop into a few vector instructions. I could use vector types by hand, as the case-folding search elsewhere does with vector_size(16), but an OR reduction is simple enough to leave to the compiler. The edge cases are sizes below 64, exact multiples of 64, and a high byte in the last block or in the tail. A test should pin AllAscii against the old per-byte definition for every length around those bounds and every position of one high byte. The "&#" check and DecodeBytes stay the same.